The CLI can overwrite the only copy of a register's memory dump with an output made from it. When `--out` for export or check names the dump, or leads to it through a symbolic link, a hard link or a path like `dir/./DV000005.bin`, the dump is replaced. The same happens when standard output is appended to the dump, or when the default `DUMP.txt` or `DUMP.csv` is a link to it. Every such run should refuse with a usage error that says the output is the dump, and leave the dump's bytes untouched.

Today an output path given with `--out`, or the default name built from the dump (`DUMP.txt` for report, `DUMP.csv` for export), is probably opened for writing without being compared with the dump at all. The dump is often the only copy of a register's memory, so truncating it is the worst failure this tool can have. Output that goes to standard output has the same weakness when the shell has pointed it at the dump with `>>`.

Comparing path strings is the obvious fix, but it fails on the cases that matter. A symbolic link, a hard link and a `/./` in the path all reach the same file under a different string. What I want to compare is file identity: if the output exists, stat both paths and check whether they share a device and inode. For standard output, do the same check on descriptor 1. An output that does not exist yet cannot be the dump, and `-` means standard output, so it gets the descriptor check. On the CLI, `RunReportCommand` now calls a helper, `OutputOverDump(dump + ".txt", dump)`, and returns `Usage` with its text when the text is not empty. That gives status 2 and a message of the form "the output 'X' is the dump 'Y' itself". Export and check need the same guard on their `--out` and default names, and summary and info need the standard-output check.

The GUI report path has to refuse as well. It reports a write failure through a new `ShowFileError` on `UiServices`, which shows the reason in an "Error" box. The console override strips trailing line breaks and spaces, then prints "cannot write 'name': reason". The GUI test gives a hard-linked `DUMP.txt` and expects `ReportWriteFailed`, one message reading "it is the dump itself", and the dump unchanged. Once the link is removed, the same report runs normally, so the guard holds no state between runs.

There are edge cases in both directions. "check LINK --out DUMP" must also refuse, because the input is the dump under another name, so the comparison has to follow links on both sides. An ordinary, different output such as `findings.txt` next to the dump must still succeed with status 0, so the check must not produce false alarms.

The CLI test should loop over the dump itself, the dotted path, a symbolic link and a hard link. For each one it should run export, export with `--months`, and check in both directions. Each run should give status 2, an error containing "is the dump", and the dump's bytes unchanged. It should then append standard output to the dump for summary, info, check and `export --out -`, and cover the report and export default names as links to the dump. The test needs `<unistd.h>` for `symlink` and `link`.